Every routine of the shell (main window, progress window, port search, startup, and the update, plan and backup commands), plus the reporter, is built with a reference to the whole Core and reaches into it for whatever it likes. Nothing says what each routine depends on, every one has to include the core header, and none can be built or tested without a full Core. I want each routine to state and receive only the parts it actually uses, with the core reduced to building and wiring them.

Today Core hands `*this` to the ShellReporter and to each routine. They keep a `Core& c_` and read `c_.app`, `c_.ui`, `c_.link`, `c_.pic` and so on. Core also holds the upload engine pointer (`UseEngine`, `RemoveEngine`, `Engine()`) and `RunSettingsNow()`. The progress window only reaches the engine through `c_.Engine()`. The update command reaches the port and application state through the core as well. Because of that, each routine depends on the whole of Core and can't be built without it.

I'll give each constructor the exact references it touches and keep them as named members. The progress window gets app, pic, link, ui, search, disconnection and the reporter as its UpdateObserver. Routines that are only referenced get a forward declaration rather than an include. The engine pointer moves into ProgressWindow, which is the only place that runs it. Core's `UseEngine` and `RemoveEngine` stay as thin forwards so the front ends don't change. `RunSettingsNow` becomes a free function of app and port that the update command uses, and `ShowModal` takes the settings as an argument. The other way would be to pass narrow interface objects, but plain references keep the behaviour identical and make the dependencies visible in each constructor. The host comes through `link.host` in the progress window, so the window needs no separate host reference.

Declaration order matters now. Members are initialised in declaration order, and several routines take references to ones declared later, for example main takes search, progress and update. Binding a reference to a not-yet-constructed member is fine as long as no constructor uses it, and I need to check that each constructor only stores references. Tests should build a routine on its own from fakes. They should also pin down that cancelling before the timer fires still returns the cancelled result, and that running with no engine set still fails the update.